Printed pages and PDF output blur the pictures on them. Diagrams, maps, images and text pages look fuzzy or blocky around lines and lettering, because the pictures end up compressed as JPEG. Everything sent to a printer or a PDF file should keep its pictures exactly as drawn, so that thin lines and small text stay crisp.

In this file, PrintImage and PrintLines each open a QPainter on the QPrinter with a plain p.begin(&printer) and then draw. The same bare begin call is used for diagram batch pages, map pages and text-file printing. With default render hints, Qt's printer and PDF engines may store drawn images lossily as JPEG. That is probably why the lines and text inside our pictures come out soft. Setting QPainter::LosslessImageRendering right after begin asks the engine to keep the images lossless.

I could add the setRenderHint call at every site. But then any future print path that forgets it brings the blur back. So I'll put one helper, BeginPrintedPage(QPainter&, QPaintDevice*), in platform/canvas, and have each print path call it in place of begin. It returns false when begin fails, so each caller's early return on failure keeps working. The diagram form builds its painter from the printer in the constructor and never checks the result. It has to switch to a default-constructed painter and break out when the begin call fails. In this file I only need the include and the two replacements. A test should open a page through the helper and check that the painter is active and has LosslessImageRendering set, and that it returns false for a device that cannot be painted on.